Reading parts out of .xlsx workbooks still goes through QuaZip, and we want the spreadsheet store, the test fixtures that build workbooks, and the benchmark on libzip instead. The per-part size limit also needs to be tighter. Today it is enforced only by counting bytes after each read, so one large read can unpack well past the limit first. A part whose declared size is already over the limit should fail at once, with nothing unpacked. A part that lies about its size should be stopped as soon as it passes the limit.

The part device wraps a QuaZipFile. It finds the entry with a case-insensitive setCurrentFile and opens it read-only. readData then pulls up to maxSize bytes per call and counts them afterwards to decide whether the limit is exceeded. closeEntry reports failure when our own read failed or when getZipError is not UNZ_OK, which covers checksum mismatches. The weak spot is readData: nothing bounds a single read by what is left under the limit. The central directory already says how big the entry claims to be, and that is never consulted.

Since the archive handle becomes a libzip zip_t, the device will hold a reference to it plus the entry index. Lookup uses zip_name_locate with ZIP_FL_NOCASE, so matching stays case-insensitive as before. In openEntry I stat the index first. If the stat succeeds, the size is valid and it is above m_limit, I set m_exceeded, and the first read returns -1 without inflating anything. The declared size is only a hint, so counting stays the real check. Each zip_fread asks for at most m_limit - m_total + 1 bytes, because one byte past the limit is enough to prove it is exceeded. The request is clamped at zero in case the arithmetic goes negative. The open zip_file_t goes into an owning handle from stores/ZipArchive.h, so it cannot leak on any path. closeEntry releases it into zip_fclose and treats a non-zero result as failure. That is where libzip reports a CRC mismatch, so closeEntry keeps its current meaning.

I could keep reading whatever maxSize asks for and trim afterwards, but that is exactly the current problem. I could also rely on the declared size alone, but a crafted archive can declare anything, so both checks stay. Edge cases: an entry where the stat lacks ZIP_STAT_SIZE falls back to counting only. A read while no entry is open now returns -1 instead of touching a null handle. Names go to libzip as UTF-8, and entries stored in a legacy encoding probably still match the way libzip decodes them, though that is worth a check.

The XlsxPart constructor now takes a zip_t&, so whatever opens the workbook, probably the spreadsheet reader, has to open it with zip_open and own its lifetime. The build has to link libzip instead of QuaZip. The fixture WriteZip and the benchmark writer move to zip_source_buffer and zip_file_add. libzip only reads those buffers at zip_close, so the data must outlive that call, or be copied and freed by libzip. The large benchmark sheet is written to a temporary file, added with zip_source_file, and removed after closing.

Tests should pin several things. An entry whose declared size exceeds maxPartBytes reports exceeded without unpacking. An entry that understates its size stops right after the limit. Names match regardless of case. A corrupted checksum makes closeEntry return false. A part exactly at the limit still reads in full.